A command-line restore can currently run while another copy of the program is active, whether that is the main window, an unattended update or a second restore. Restoring underneath a running copy can swap the database out while it is being used. A restore started beside another copy should be refused with the usual "The application is already running !" error and leave the database untouched. Backups are read-only and should still go ahead. A regression test should guard this behaviour.

The restore path in the backup commands replaces the database, but nothing here shows it checking the single-instance guard that the window and the unattended updater take. Tests such as restoreReplacesTheDatabase already confirm that restore works on its own. None of them starts a competing holder of the guard, so a restore running over a live copy goes untested. I want restore to try to take the same guard as the rest of the program and fail with the existing "The application is already running !" text when another holder has it. Backup must not take the guard, because it only reads the database and should never be blocked by an open window. The guard logic itself lives elsewhere and still needs checking: it must be acquired before any file is touched, and it must be released on every exit path.

For the test I start a small helper, guard_probe, located beside the test binary. It gets the same environment as m_program and the key KivDataBaseUpdater-61BB200D-3579-453e-9044. When it prints "first" I know it holds the guard, and it keeps holding it until its stdin closes. While the guard is held I run -Restore with --json and --yes and expect a restore report with exit code 255. Then I run -Backup, expect code 0, and release the holder.

I delay the assertions on the report text until after the holder has finished, returning early if a QCOMPARE has already failed, so a failure cannot leave the probe running. The test pins down the exact error list and that the database fingerprint matches the state before the restore. A row is deleted first so that the fingerprint differs from the backup, which means a restore that wrongly went ahead would be detected.